With key preview enabled, pressing a key while a form contains a browser view misbehaves, because the form's key filter inspects every object the keystroke passes through, including the view's internal items. Key preview should work in such forms, handling each keystroke exactly once.

Form::eventFilter sees a key press once for each object it propagates to, and acts only on the first. To find that first object it casts watched to QWidget with qobject_cast, then checks that the widget is the focused widget, or this form when nothing has focus, and that its window is this form. The cast has to query the watched object's type. When the object is an item inside a browser view, its class carries no type information, so the cast probably gives a wrong answer or fails before the pointer checks are reached.

I can avoid touching watched entirely. I work out the expected first recipient up front: QApplication::focusWidget() if there is one, otherwise this. Then I compare watched against it by pointer alone. I also check that its window() is this form, and that call is made on a pointer I know is a widget. The condition is the same as before: the focused widget when it belongs to this form, or the form itself when nothing has focus. Focus sitting in another top-level window still fails the window check and is ignored.

A test should send a key press with key preview on, in a form holding a browser view, and check that HandleKey runs once. It should also check that keys typed while focus is in another window are not handled by this form.